Processor lists such as "0-3,6,8-9", read from /sys/devices/system/cpu/online, are squeezed into a 64-bit mask, so any processor numbered above 63 is silently dropped. Machines with more processors, such as multi-socket servers with 1024 threads, are reported wrongly. Every processor number the kernel can have should be kept.

Today parseCpuList parses each comma-separated range with parseNumber. It rejects ranges whose end is below their start, and it sets bit i of a uint64_t only while cpu < 64, so higher processors vanish without any error. The 64-bit limit is not local to this parser: affinity masks in the platform layer, the fake platform and the UI member ProcessAffinityMask are all uint64_t. Raising the limit only here would gain nothing. So the header now takes the project's CpuSet type, and the signature becomes parseCpuList(const std::string &, CpuSet *).

Once the 63 cap is gone, a range like "0-18446744073709551615" would loop effectively forever. So I refuse any range whose end is at or above the largest NR_CPUS a kernel allows, 8192, and return false, as for other malformed input. Callers that passed a uint64_t* still need a look. Tests should check that a list above 63 keeps its high processors, that 8191 is accepted and 8192 refused, and that empty lists and reversed ranges still fail.